The code that reads MAME's `-showconfig` output and turns its path options into folder lists sits in the options dialog code, alongside asking MAME for that output. Anything outside the options UI that needs MAME's configured folders must either reach into the dialog layer or duplicate the parsing. The parsing and the call to MAME should be shared program-level facilities that any part of the program can use. Their behaviour must not change, so the folder proposals in the options dialog keep working as they do now.

Today `ParseShowConfig` trims each line and skips blank lines and `#` comments. It splits the name from the value at the first whitespace, strips a pair of surrounding quotes, and keeps the first occurrence of a name. `MameOptionFolders` splits on `;`, skipping empty elements. It replaces `$HOME` or `${HOME}`, but not `$HOMEPATH`, with the home folder, resolves relative entries against the MAME folder, and cleans each path. Both are declared in the path-options header and used only by `ProposedFolders` and the `ReadsMamesFolderOptions` test. Asking MAME for `-showconfig` lives separately under options as `MameShowConfig`.

I want all three in the core layer, in the `core` namespace. The direction of the dependency is the reason: core code should never need to include options headers. Leaving them in options and including that header from elsewhere would invert the layering. Moving only the parser would still leave `ShowConfigAnswer` stranded in options. The bodies move as they are.

`ProposedFolders` must call `core::ParseShowConfig` and `core::MameOptionFolders`. The path-options header loses its declarations and its `QHash` include. The `.cpp` drops `QRegularExpression` and the text-lines include, and includes the core header instead. It still uses `QHash` for its cached config, so I should check that this still compiles through the new include. `frmOptions::cmdSelectMAME_Click` switches to `core::ShowConfigAnswer` and `core::MameShowConfig`. The `ReadsMamesFolderOptions` test leaves this file and probably belongs with the core tests, with the same cases. Those cases cover the relative `swpath`, the value-less `state`, the unknown option, `$HOMEPATH` left alone, CR and CRLF endings, and a repeated `rompath` keeping the first value. The `ProposedFolders` tests stay and still use the showconfig fixture.